When a script asks to show, preview or print a workbook on a machine with no screen, the built-in workbook link only answers that the spreadsheet application is needed, and the result is lost. The spreadsheet-application link already handles this case better: it saves the book under a free name in the user's documents folder and says where. The built-in link should do the same when no display is present. Both links should also use the same naming rules and the same message, so users get one consistent answer.

Right now `WorkbookLink::Present` ignores the environment. It always puts `NeedsCalcMessage` for "ブックの表示", "印刷プレビュー" or "印刷" into `error` and reports failure. `CalcLink::Present` instead builds a path inline. It takes the stem and extension of the active book, falls back to "Book", creates `UserDocumentsFolder()`, and appends "(2)", "(3)" and so on until the name is free. It then saves and writes the "画面がないためブックを…できません。ブックを … に保存しました。" message. I want that behaviour in the built-in link when no window can appear. Copying the inline code a second time would let the two copies drift, so I'm moving the path search and the message into shared helpers declared in the link header. `CalcLink` will call them too.

To detect a display I only check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. Then I save the active book under a free documents path, defaulting to ".xlsx" when the name has no extension. If there is no active book, the name is empty and becomes "Book.xlsx". If `SaveAs` fails, its own error message goes back to the caller. Either way `Present` still returns false, because nothing was shown. `CalcLink` keeps its own extension filter. It now checks the full book name with `FilterOf(LowerExt(book))` and replaces an unknown extension with ".xlsx" before calling the helper. That check differs from the old one, so it needs a look. The shared message picks its wording by comparing against `kActionShow` and `kActionShow + 1`. The old code compared against 101 and 102, so I need to confirm that the numbering matches.

Tests should cover these cases. With both variables unset, the book lands in the documents folder and the message names that path. An existing "Book.xlsx" leads to "Book(2).xlsx". An unnamed book becomes "Book.xlsx". Each action gets its own wording. With a display present, the old `NeedsCalcMessage` answer stays.